The re-roll notice flag exists twice: once in the turn state and once in the message-line state. The message-line state also carries its own copy of the hold flag. Each flag that keeps the message line up should live in exactly one place, next to the other board-interaction values the game flow reads and writes. That way the roll stage and the message line cannot disagree about whether the notice stays.

Right now keepRollMessage is declared in TurnState and again in MessageLineState. holdMessageLine is declared in MessageLineState and also in BoardInput. The roll stage sets turnState.keepRollMessage to -1 after the computer decides to re-roll an opening roll. rollDiceStage then skips clearMessageLine(0) while that flag is set. With duplicated fields, a writer and a reader can quietly point at different copies. Both flags are set and tested by the game flow, and BoardInput already describes itself as the flow's values, so I'll keep a single keepRollMessage there beside holdMessageLine. I'll drop both fields from MessageLineState and say in the message-line header that the holding flags belong to the flow.

Every reference to turnState.keepRollMessage moves to boardInput.keepRollMessage: the roll stage, the re-roll decision and the roll-stage test. Any reader of the message-line copies probably needs checking too, including the clear routine that honours the hold flag. The existing test should still pin down that a computer re-roll of a six-five opening shows the notice and leaves the flag at -1. The flag's meaning stays the same: -1 keeps the notice until the line is cleared.